The usage synopsis for the convert command has a first line that runs too long. It probably wraps awkwardly in a terminal or looks inconsistent with other help text. Rebalance the wrap between the two synopsis lines so both read cleanly. The listed options and their order stay the same.

The usage string in kConvertCommand spreads the synopsis over two lines. The first line carries the type list, the compressor option and the quality option. The second line, indented by eight spaces, holds first, last, step and settings. That makes the first line noticeably long. Probably it exceeds the width the other commands' synopses keep to, so the help output looks ragged. The description text under it already wraps at a similar width.

The simplest fix is to move "[--quality Q]" down to the start of the continuation line, keeping the same eight-space indent and the same option order. I'm not rewording anything or changing the description, and runConvert's parsing is untouched. So this is purely a presentation change. The only thing worth checking is whether a test compares the exact help text for convert. If one does, it needs its expected string updated to the new line break.